When a multipart yEnc post is missing a part, or a later part arrives after its file has already ended, the downloader still fetches every remaining part of that post. Those parts cannot complete the file, so fetching them wastes bandwidth and time. Once a part has been refused, the rest of that post should be skipped.

At present the article driver quietly drops a yEnc part after the first when it cannot be appended. That happens when the part is out of sequence, or when its file has already ended or is gone. Nothing reports this back, so the news controller goes on walking the poster chain and asks for the later parts too. I plan to have the driver keep a flag for each article, reset at the start of every article, and expose it through a read-only accessor next to MorePartsToCome. On article end, the controller can check it and mark the later parts of the same post as rejected, using a store check that matches poster and post and requires a higher part number. I prefer an explicit flag over inferring the refusal from FollowPoster or DecodeState, because those do not tell a refused part apart from a normal last part.

The driver tests should pin both sides of the flag. In the normal multipart sequence the flag must stay false for every part, including the final one. In the case where a file has already ended incomplete, a late part 3 arriving must set it. The controller-level test with a gap should confirm that the remaining parts are not requested and that the skip message names the count.